Opening a volume can hang for ever. The reader runs in a child process, and that process inherits the image library's pool of worker threads without the threads themselves, so any work handed to the pool is never picked up. The tests make this hard to see: when an error message box pops up, they sit waiting on a modal dialog instead of failing. Reads in the child process should finish, and an unexpected message box in the tests should fail at once and report its text.

The fix for the hang belongs in format registration. RegisterFormats sets up the ITK IO factories, but the child process that performs the read still uses whatever global threader the library picked by default. Where that threader is a pool, the forked child gets the pool object but none of its threads. I will set the global default threader to ThreaderEnum::Platform before the factories are registered, because that threader makes threads for each task. I am not trying to re-create the pool after the fork: pool internals are not mine to manage, and a per-task threader avoids the problem entirely.

On the test side, WaitForTitle polls the window title up to 200 times with a 25 ms wait between polls. If a QMessageBox appears as the active modal widget, the loop just keeps polling, and the error stays hidden. Each pass should check for such a box, record ADD_FAILURE with the box's text, and close it. CancelStopsALongRead currently relies on WhenModalOpens matching "ScanProgress" and then clicks every button it finds. I will switch it to a 20 ms QTimer that looks up the QProgressDialog named ScanProgress as a child of the form. Once that dialog is visible, the timer stops itself and clicks the dialog's button. Waiting for visibility matters because the dialog probably exists before it is shown. The test must still assert that OpenVolume returns false, that the progress dialog was seen, and that no modal widget is left afterwards.